Plan search has three problems. It decodes and folds every plan file whole, so a plan with one line tens of megabytes long costs memory in proportion to the whole text, and a search cannot be stopped partway through that file. A wave dash typed with an input method (〜) does not find the full-width tilde (～) that Save writes, and the same goes for other CP932 look-alikes such as the minus sign and the dashes. Finally, closing the search, or quitting, can hang for as long as a search is stuck reading an unresponsive network share.

Today SearchFolder hands PlanText(content.bytes) to MatchPlan. MatchPlan folds the entire text once to check that every word is present. It then splits the text on line breaks and folds each line again to pick the line that holds the most words. Both the decoded text and its folded copy exist in full at the same time, and the only cancellation check is between files. Fold goes straight to NFKC and case folding. NFKC leaves U+301C and U+FF5E distinct, so a query typed through an input method misses text that was stored through CP932.

The look-alike fix is small. Fold first maps the characters through cp932::StoredLookAlikes and only then normalizes. Folding is applied to both the query and the plan, so the mapping works in both directions.

The memory problem needs matching that works on bytes. I want a MatchPlanContent that takes the raw bytes and follows the same reading rules PlanText uses. Content ends at the first 0x1A. A NUL ends its line. CRs are dropped. A UTF-8 byte order mark is dropped only at the very start of the plan. The encoding comes from PlanEncoding. Each line is cut into pieces of about PieceBytes, and a piece must never end inside a character. For UTF-8 that means stepping back over continuation bytes. For CP932, a byte below 0x40 can be neither a lead nor a trail byte, so I look back up to 4096 bytes for one. If there is none, I count characters from the start of the line, the same way the decoder reads them. The cancelled flag is checked after every piece, so a long file stops promptly.

Decoded pieces cannot be folded independently either. A half-width kana followed by its voiced mark combines under NFKC. So the matcher collects raw characters and cuts only just before a character that folds alone: ASCII, kana, common kanji, or the full-width ASCII range. If no such place appears, it waits until it has 16 times the piece size and then cuts anyway, keeping surrogate pairs together. A word can still straddle two stretches, so each stretch is searched together with the last longest-1 folded characters of the one before it. The row must still show the text around the line's first match. I keep the stretch before the match, the stretch holding it, and ShownLine further characters, and pass that window to ShownPart in place of the whole line. The public MatchPlan keeps its signature and feeds each line to the same matcher, so it and MatchPlanContent should give the same results. Stopping early once one line holds every word is kept.

For the hang, the destructor currently calls waitForFinished on every run. Qt's global pool is also waited for when the application exits. I'd rather abandon the runs: set cancelled, and clear an owner pointer under a per-run mutex. The worker reads that pointer under the same lock before it queues the result, so nothing is posted to an object that is being destroyed. The runs go to a separate pool that is deliberately never destroyed. The files-read count is now captured by value, so it has to outlive the object. The header probably needs filesRead_ to become a shared pointer. SearchFolder's pool parameter and its callers also need a look.

Tests should cover several things. The typed and saved wave dash, the minus sign, the em dash, the horizontal bar, the double vertical line, and the cent, pound and not signs (half- and full-width) should each find the right dates. For long CP932 lines made only of kanji, a word crossing the first stretch's end and a voiced mark crossing a piece's end should each be found, and so should a word near the end of a megabyte of mixed text with spaces. The shown row and its marks should also be checked there.